When a preset save fails, the log gives a reason that is often wrong. A file inside a plain file is reported as a folder that "does not exist and could not be made". An overlong name or a full disk is never named. The log should state the actual cause, so users and support can act on it.

Right now logPresetNotWritten works out its reason on its own. It checks the parent folder's isDirectory, then hasWriteAccess, then whether the file is read-only, and otherwise says the write failed and asks whether the disk is full. Because isDirectory is false for a missing folder and also for a plain file sitting where the folder should be, both cases get the "does not exist and could not be made" text. A name that is too long falls through to the disk-full guess. There is already a presetWriteProblem classifier that knows about nameTooLong and diskFull. I want the log to switch over its result, so the log and whatever else uses that classifier can't drift apart. A duplicated set of checks in the logger is what caused the gap in the first place.

The classifier also has to tell a missing folder apart from a path that is not a folder. So I add folderMissing, checked with exists() before isDirectory(). The unknown case keeps the read-only test and otherwise says only "the write failed". The test should pin three texts: a child of a plain file says "its folder is not writable", a path under a missing folder says "its folder does not exist", and a 246-character name with the extension says it is longer than 255 bytes.